The `tune` and `report` subcommands each spell out the same long help text for their CAPTURE arguments. It covers accepted formats, one or several captures judged together, and `-` for standard input. The two copies can drift apart when one is edited and the other is forgotten. I want a single wording that both subcommands use, so their help always agrees, and the user-visible text stays the same.

Right now `addTune` and `addReport` each pass a string literal to `addCapturesOption`. Both say "PresentMon/OCAT CSV, CapFrameX JSON, MangoHud CSV or plain text, one or several, judged together; - reads standard input as it comes". The duplication is the whole problem: both describe the same multi-capture input, so a wording change made in one place would silently leave the other behind. I'll define one file-level constant, a constexpr const char*, next to `addCapturesOption`, and have both call sites pass it. It sits above the comment for that helper, so anyone reading the capture option sees the shared wording nearby. Other subcommands may take captures with different semantics, perhaps a single capture, so I won't bake this text into `addCapturesOption` as a default. The text is only right where several captures are judged together.

The text must stay byte-identical. The old literal and the new constant are each split over adjacent string pieces, and I need to keep the spaces at the joins, "or " and "judged ", so the help doesn't gain or lose words. The `description` parameter is a `const std::string&`, so a `const char*` converts without trouble. A test, if any, should check that `tune --help` and `report --help` both print the same capture description as before. Elsewhere the tune JSON gets a similar cleanup, but that doesn't touch this file's behaviour.